When the main window opens it does not reopen the bill template the user last worked on. It should select the entry named in danju/Dj_No.txt and load it, report a bad entry and stop there. Reloading the selected template from the toolbar should work. So should the menu toggles for the print-item panel, the new amount-in-words format and automatic printer setup.

Today FormActivate fits the status bar prompt panel and then goes straight on to fill the date spinners and the rest of the startup steps. Nothing restores the template catalogue selection. connectCommands wires the existing buttons, such as BitBtn5 closing the window, but ToolButton6 and three menu commands do nothing. I am calling Open_Old_DanJu right after fitPromptPanel and returning early when it fails, so a bad Dj_No.txt is reported once and the later activation steps, including the reference window, are skipped. A non-number or an index past the last node should count as bad. A missing file should fall back to index 1, and an index naming a bank selects it without loading anything.

For the toggles I am using one small lambda that looks up the action by caption, enables it, and connects its triggered signal. That keeps three near-identical blocks out of connectCommands. The printer toggle also has to enable or disable RadioButton1 and RadioButton2, so that state probably needs syncing again when a record loads. ToolButton6 calls reloadTemplate. Tests should pin down the Dj_No cases, one message and no load on bad input, and the record values showing after a click.